The 984 record writer repeats by hand the steps every other writer gets from the shared record runner: the no-rows file state, progress, the cover-letter row and finishing the file. It also formats its own SQL-tab header, and that header drifts from the common style. Writer 984 should behave exactly like other writers on these shared steps, so that later fixes to the runner reach it too.

Today `runRecord` opens the statement with `abreConsulta`, pulls rows through `nextKept`, and runs the empty-file handling, the `beforeRow`/`row`/standard-row loop and the `oficio` step, all inline. `writer984` does not come from a statement. Its rows are the codes in `bens`, so it copies parts of that flow. It sets `SemInformacao` unless the state is `ComErros`, it calls `iniciaLeitura`, `writeStandardRow` and `contaRegistro`, and it calls `escreveOficio(1, ...)` and `finalizaArquivo` directly. It also writes its SQL-tab banner with `sqlText` and its own format. In `SimRun`, `abreConsulta` and `percorre` each build the same " -- ############ title ############" banner.

I will split `runRecord` so that everything after the query is opened goes into `writeRecordRows`, which takes a `next` callback returning a `Row*` or null. `runRecord`'s callback calls `proximoRegistro` on every call except the first. For 984, I will serve rows from `bens`, call `contaRegistro` on each call after the first, and report `partialProgress(total, total)` once at the end when there were rows. Whether `layout.noRows` and `layout.oficio` for 984 do what the old inline code did still needs a look. In particular, the old code called `escreveOficio(1, Decimal(), QString())` directly. Factoring the banner into a public `mostraSql` is simpler than having 984 fake a query. A test should check that 984 output is unchanged with an empty and a non-empty `bens`, including the count, the cover-letter row and the file state.